The runner command test's default-drive case, where `disk_insert` is given no drive letter and should fill drive A, reuses the same disk image that earlier cases put in drive B. The emulator now allows a disk file in only one drive at a time, so this case no longer measures what it means to. The test should check that a plain insert lands in drive A without hitting that rule.

EachCommandActsOnTheMachine sets up a media folder holding game.cdt and game.dsk. It then runs a table of script snippets, each paired with a check. Several entries run `disk_insert b 'game.dsk'`, and the entry for a plain `disk_insert 'game.dsk'` expects Drive_Image_Buffer[0] to be non-null afterwards. Because one file may now sit in only one drive, that entry could meet game.dsk still loaded in drive B. I expect that is likely if the machine state carries over between entries, though I should confirm how the fixture resets between them. If the insert into A is then refused, the check fails even though the command works as designed.

I don't want to weaken the new rule or add an eject step just for the test. The simpler fix is a second copy of the same image under another name, written into the media folder next to game.dsk, and used for the default-drive entry. The entries for drive B and the bad drive letter `x` stay as they are, and the expectation stays that drive A ends up loaded. A short comment where the copy is written should explain why the duplicate exists. The rule itself, refusing the same file in a second drive, probably deserves its own test case, but this entry only needs to stop depending on it.